When a user hangs up a call or closes a temporary group and then places a new one of the same kind, the server's answer to the new request can be taken as the answer to the ended one. The client then ignores it, and the user waits for a call that never starts. For a temporary group it is worse: the client may close the group the user just opened. Replies should reach the request the user still awaits first. An ended request should only take a reply when nothing of its kind is still awaited.

Today `AwaitedReplies::answer` takes the front of the per-kind queue after forgetting what is past the bound. It reports `kGivenUp` or `kAwaited` from that front entry's flag and pops it on a final reply. The server's replies carry no sequence number, so this is strict sending order, and a given-up request always sits in front of the awaited ones. That is the cause. If the server never answers the request the user ended, or answers it late, the next reply of that kind goes to the ended request, and the real answer to the new request is discarded. In `onCallGroupUserRep` that path even sends a group close for the gid the reply names, and that gid may be the group the user has just joined.

A reply says nothing about which request it answers, and any request of a kind would be set up the same way by it. So the fix is to choose the taker by whether the user still wants it, not by age alone. The oldest request still awaited takes the reply. Only when none is awaited does the oldest given-up one take it, as `kGivenUp`. Because each `giveUp` marks every request sent before it, the given-up entries always form a prefix. Finding the first entry that is not given up, and erasing that entry instead of popping the front, is enough. A non-final reply still leaves the entry kept until its bound. Dropping given-up requests at give-up time would be the other obvious fix, but it is worse. Their late replies would then be taken as real answers to the new request, and the client would lose the chance to close a group it no longer wants.

The header text has to say this: the file comment, the `Answer` enum comments, the doc on `answer`, and the comment on the private `Request` ordering. The comment should also state plainly the cases this still gets wrong. A late reply to an ended request that arrives after a new one was placed sets up the new one with what it names. A late duplicate within the bound takes the slot of the next reply.

On the caller side, the temporary-group close should happen only on a successful reply with a nonzero gid that is not the current call's group, since the server may reuse ids. That decision belongs under the state lock, so `takeReply` probably needs an optional callback for the given-up case. The tests should pin the new order with two give-ups around a fresh ask: the awaited request answers first, then two `kGivenUp`, then `kNone`. A case where several requests expire at once is also worth having.